The fighter-record test suites have collected small cases that pin incidental behaviour rather than the record's contract. One checks that surplus elements passed to setData are silently ignored; another chains standing arithmetic with an id setter. They make legitimate changes to those areas look like regressions. Trim them so the suites check only what the records promise.

In this file, extraElementsAreIgnored passes fighterTexts() with an "extra" string and fighterInts(5) with 777 appended to setData. It expects success and getInts to return exactly fighterInts(5). That makes lenient handling of oversized input a tested guarantee, so stricter validation of setData would fail it. standingAndId calls fill, then addStanding(-950), and expects getStanding to be -50, so it silently relies on the starting standing fill sets. It then checks setId through wholeNumber at IdIndex. Both read more like spot checks than contract. I am deleting them rather than rewriting them, and I expect other cases already exercise setData and the plain setters.

The sibling suites get the same trim. The aging seam check, ladderOrder and bioAndTrainingType go, and the ReputationLadder include goes with ladderOrder. Helpers such as fill and wholeNumber may end up unused, so I still need to check them. No new test is needed; the remaining cases must still build and pass.